The IFC import summary repeats the same Polish declension of "okno" in three of its messages: roof-window height taken from the solid, outside side by slab or building outline, and outside side by storey centre. Each spells out "okna", "okien", "okien" by hand, so a slip in one of them would go unnoticed and the messages would drift apart. I want one place that says "N okna/okien" in the genitive, used by all three messages. The text the user sees must stay exactly as it is now.

Today `TekstImportuIfc` appends a clause for `wysokoscZBryly`, `stronaWgStropu` and `stronaWgSrodka` when each is above zero. Each clause passes its count to `Ile` with the same three literals: "okna" for one, "okien" for a few, "okien" for many. `Ile` returns "%1 %2", the number followed by the form that `Odmiana` picks. Nothing is broken, but the same three forms are typed out three times. The import feature is growing: the form's `Odswiez` is starting to report round windows and roof windows whose height comes from the solid. More window counts are likely, and each copy of the forms is another chance to type, for example, "okno" where the genitive is needed.

I will add a small helper in this file, next to `Ile`, that takes only the count and supplies the genitive forms. The three clauses will call it. This is better than a shared constant triple, which would still leave every call site passing four arguments. It is also better than making `Ile` default to window forms, since `Ile` is a general counter. The genitive singular "1 okna" is correct here because every message reads "of N windows" ("wysokość 1 okna", "strona zewnętrzna 1 okna"). The 2–4 and 5+ cases both read "okien", so the few/many distinction makes no difference for this word. How `Odmiana` handles 12–14 or 22–24 is still `Odmiana`'s job and does not change.

Only the wrapping changes. The message wording, the "; " separators and the `> 0` guards stay as they are. A test should pin the summary text for counts of 1, 2 and 5 in at least one of these fields, and check that the output is the same as before. The reader test model that gains a round window and a skylight is a good source, since the skylight should drive `wysokoscZBryly`.